Open animation blocks currently live in a process-wide static that no test can replace or reset. Animation state should belong to the installed services record, like the other shared objects, so that each test or host install gets its own fresh context and no state leaks between them.

Today AnimationContext::current() returns a function-local static, so the animation block stack outlives any ScopedServices. A test that leaves a block open, or that leaves stale state behind, affects the next test. Application, Accelerometer and ImageCache already sit in the Services record. I'll add an animations slot there and have current() return *services().animations. That keeps every caller of current() unchanged and avoids threading a context through View. Resetting the static between tests would still leave the state global, so I'm not doing that.

Every place that fills in services has to supply the new slot. That means this file's completed() helper, SdlHost::install, and the benchmark Setup. Otherwise current() dereferences a null pointer. ScopedServices should reset the slot in its destructor, alongside the other objects. A test should check that a block begun under one ScopedServices is gone under the next, and that the context current() returns is the one installed.